When two computers share the church data and someone edits a Church Information field in the open window while another computer changes that same field, Accept overwrites the other computer's value without any warning. The other computer's work is lost. Accept should instead notice that a field the user typed over has changed since the window showed it. It should then save nothing, tell the user so under the "Church Information" title, keep what they typed, and show the current values in the boxes they left alone. A second Accept should save the user's typing over what now stands, and touch nothing else.

Today the form fills its eleven boxes, plus the name and address boxes when they are editable, in its constructor. It notes in m_shown the stored value behind each of the eleven boxes. Accept then passes SaveChurchInfo a vector of optional strings and an address list. SaveChurchInfo opens the System row, calls Edit, writes every field that has a value, and calls Update. A box left as it showed keeps its stored value, so the form already avoids rewriting untouched fields. However, a typed box is written blindly over whatever the row holds at that moment. A change stored by another program after the window opened is silently replaced, and nothing reports it.

The comparison has to happen inside the write. If the form re-reads the row and compares before saving, there is still a gap in which the other computer can commit. So I am changing SaveChurchInfo to take, for each field it writes, the field name, the value the form showed, and the new value. It hands the shown pairs to the recordset's BeginChange before Edit, so the engine can refuse with 3197 and write nothing when a compared field no longer matches. Only the fields being written are compared. A field the user never touched may change elsewhere without blocking the save, and it is not written over either. An empty list of writes returns early and opens nothing. The name and address travel through the same list, which drops the separate address parameter.

The shown value must be the value as stored, not the value the box displays. A Null field is shown as Null. The Year box gets the current year on a first start, and the tax province follows the church's province while it is unset. Those program fillings are compared against the stored Null. For the address, a placeholder is displayed as an empty box, so its shown value must still be the stored placeholder text. Otherwise every later write of that field would look like a conflict.

On refusal, the form needs to report it and refill itself without closing. I am moving the filling into a Fill method that the constructor and a ShowRowAgain step both use. In Fill, a box the user typed into keeps its text, and the other boxes take the row as it now stands. Every box's shown value is refreshed to the current row, so the next Accept compares against the new state and succeeds. The province connections must be made once in the constructor, not inside Fill, or they would pile up on each refill. Callers elsewhere and the SystemDb test have to move to the new signature. In that test, the Year write needs its read value as shown because the row already holds a year.

The form test should pin down the whole sequence. It sets a telephone, opens the form, types a new telephone, and has another connection commit a different telephone and fax. It checks that Accept shows the message under "Church Information", that the form stays open, and that the row is unchanged apart from the other program's two fields. The typed box should keep its text and the fax box should show the new fax. A second Accept should then close the form, store the typed telephone, leave the other program's fax, update gChurchPhone, and change no other column.